The step that turns a row's shape into what the encoder receives lives privately inside the batch runner. When it runs, an automatic crop becomes the black bars detected at that moment, and a target size is dropped for profiles without quality levels. The command-line front end, which now builds shapes from its own options, cannot reach this step. It should be shared engine behaviour, so that every caller hands the encoder the same finished shape.

Today `shapeToConvert` sits in an anonymous namespace in the batch runner's source. It copies the shape and clears `targetSizeBytes` unless `profileKind` is `ProfileKind::QualityVideo`. When `cropAuto` is set and there is no explicit `crop`, it calls `detectBlackBars` on the source path. If that detection is ok and finds any bars, it fills `crop` from it. Otherwise `crop` stays empty, so no crop is applied. The rule is pure shape logic and belongs with `shapeUnderRules` in job_shape, not inside the runner's tick code.

I'm moving it unchanged into job_shape and declaring it in the header with a comment on both rules. The black_bars include moves from the runner to job_shape. The runner keeps calling the same name, now through the header. A test should check four things: a non-quality profile loses its target size; a quality profile keeps it; an explicit crop is never replaced by detection; an auto crop with nothing detected leaves `crop` empty.